The main window still only exposes two DPX colour spaces, sRGB/Rec.709 and Linear RGB, although the converter now supports more. There is also no way to set white balance, exposure or highlight handling from the GUI, even though the command line is gaining a white-balance option. Users should be able to pick every supported colour space from the combo box. They should also be able to open a colour options dialog from the main window and have its choices apply to the next conversion. Every control must stay fully visible and non-overlapping, even at the window's minimum size.

Today the colour-space combo box is filled with two hard-coded translated strings. CaptureConvertOptions casts the current index straight into options.ColorSpace. That cast only works while the list order matches the colour-space ids, and with more spaces now defined, the hard-coded pair is simply incomplete. I want the combo built by looping over ids from 0 up to kColorSpaceCount and taking each caption from ColorSpaceNames(id). The list then can't drift from the core's table, and the index stays the id, so the existing cast in CaptureConvertOptions remains correct. I'll add a comment saying the order is deliberate. The initial-state test should expect a count of 6, with index 0 still reading "sRGB/Rec.709".

For the colour controls I'm adding a TColourChoice member, colourChoice_, next to outputChoice_. It follows the same pattern as the output options: a dialog is built from the current choice, and the result is stored on Accepted. CaptureConvertOptions then calls colourChoice_.ApplyTo(options), so white balance, exposure and highlights travel with the resize and colour-space settings. A reference frame is usually one of the listed files, so if the list isn't empty I'll seed the dialog's reference folder from the absolute path of the first entry's folder. I'm making ColourChoice() and CaptureConvertOptions public so tests can check the whole capture path without pressing Convert.

Layout is the tricky part. Output Options currently sits at y 340, below Convert. The About button is pinned to the panel's bottom edge, and at the minimum window size it climbs to y 350, which covers anything placed there. A second full-width button would make that worse. The free gap is between the colour-space combo, which ends around 252, and Convert at 296. So I'll put both buttons on one row at y 262, each 73 wide and 26 high: Output at x 18 and Colour at x 95. Together they span the same 150-pixel column. Short captions like "Output..." and "Colour..." fit that width. The full names go into the tooltips and accessible names so nothing is lost for screen readers. A small lambda keeps the two button setups consistent.

Both buttons still run through RunCommand, like the other commands, and I'm relying on the shared button helper for their NoFocus policy. The header needs the new include, the member, the pointer and the slot declaration.

For tests, the initial-state rows should pin the text, toolTip, accessibleName, geometry and focusPolicy of both buttons. I'll also add a new data-driven test covering both the initial and the minimum client size. After waiting for About to settle 14 pixels above the bottom edge, it checks that every direct child of Panel1 is visible and lies inside the panel, and that no two children intersect. That test is what catches the old overlap.